The test for a missing library checks only a fixed MQL5-style message for the failed call. For the journal it checks just a "Cannot load '" prefix and a "KELPA_NONE.dll' [126]" fragment. That does not prove either terminal writes its real words, and it never checks the full path the library was looked for at. The test should expect exactly each terminal's own wording for both lines, including the full path in the library folder and the error code 126.

Right now the test pins the RunToEnd result to one hard-coded sentence, "Cannot call 'KELPA_NONE.dll::PeltoGetInteger', 'KELPA_NONE.dll' is not loaded". It then asserts the journal has exactly one line, starting with "Cannot load '" and containing "KELPA_NONE.dll' [126]". The model now words its journal lines through a shared wording table keyed by terminal and situation. Its loader prints the "cannot_load" situation with the full path, library folder plus backslash plus name, and the error code. Keeping a literal string in the test would repeat that table and go wrong for MQL4. Loose prefix and substring checks would let a wrong path or wrong terminal's wording slip through. So I'll build both expectations with WordedLine, using KELPA_MQL_TERMINAL and the "not_loaded" and "cannot_load" situations. The placeholders are library, function, path and code.

The journal check becomes a comparison against a one-element vector. That still pins that exactly one line is written, and the line's whole text is now checked too. The path comes from LibraryFolder(), which the harness now exposes, so the test follows whatever folder the fixture set. The code stays "126", the module-not-found error. Two other things need changing: the test must include the wording header, and the program namespace alias now points to all_headers, probably following a rename elsewhere.